Opening a file that isn't a book of this program, or a book written by a newer version, only brings up a generic "An error has occurred" box. An older book is not brought up to date. Users need plain messages that say what is wrong with the file. When an old book is upgraded, they need to be told where a copy of the book as it was is kept. They also need to be told which accounts now appear twice and must be merged.

Today the book section of the messages header declares nothing. The missing-book text is built inside the start-up code by missingBookMessage, using CRLF breaks and the application directory. The start-up test copies that same text by hand. Opening the book now goes through a format check that can refuse a file: one that is not SQLite, one marked by another program, one that is unmarked and lacks the book tables, and one with a newer user_version. That check and Main both need texts for these cases, and they must exist in one place. So I am declaring missingBook, notABook, newerBook, upgradeFailed, bookUpgraded and mergeAccounts here, rather than leaving local helpers in startup or in the format code.

mergeAccounts takes a list of account codes, so the header needs QStringList. upgradeFailed carries the reason so the user sees what went wrong after the rollback. The definitions in the matching source file still need writing, and startup's old helper should be dropped. The missing-book wording and its native separators should probably carry over unchanged. Tests should name these functions rather than copy literals. They should pin down the critical icon on a refusal, and check that a notice naming the copy path is shown after an upgrade.